When a date edit made directly in the people table fails to save, because the file is locked or read-only or a table rule refuses it, the edit is simply lost. I want such edits kept, visibly flagged, and savable or discardable from the main window once the cause is gone.

Right now the table model emits failed and the window only reports the message through Tell. Nothing remembers the rejected value, so the user has to retype it after the lock clears. The model is going to keep waiting edits, expose HasPending, SavePending and DiscardPending, and mark the row with "*". This header then needs a SaveTableEdits entry point next to SaveRecord, plus two buttons, save_table_ and discard_table_. I keep the buttons as members because RefreshNow must enable them only while something waits, and it adds a banner note at the same time. I'm not retrying automatically on a timer: the user should decide when the lock is gone, and discarding gives a way out.

The failed handler should also schedule a refresh so the banner and buttons update right after a failure. SaveTableEdits returns whether nothing is left and refreshes either way. The test should hold a lock, edit a cell, and check that the file bytes are unchanged while the cell shows the edit and the row header ends in "*". It then releases the lock and saves. A refused Hired date should stay in the table until it is corrected.